The gallery tests build their own window and put a GalleryController in it by hand. They set the idiom, orientation and screen size themselves. This means they never check the path the real program takes when it starts with --gallery. A broken launch path could still pass every test. The gallery tests should start the program the way it really starts with the gallery setting on. They should then check the controller the program actually installs.

Today the Gallery fixture owns a temp directory and a window. It resets RunLoop and Application, uses the manual clock, sets the idiom and orientation, sizes a window to screenSize(), then creates a GalleryController and makes it the window's root. None of that goes through the program's startup code, so the test checks a hand-built copy of the gallery, not the one --gallery produces. The handset tests have the same gap and are moving onto a shared program fixture, ProgramTest, that starts the app as main does. The gallery should use it too, so setup and teardown live in one place.

So Gallery will derive from ProgramTest. It drops its own dir, window and SetUp, and its TearDown clears the gallery pointer before calling ProgramTest::TearDown. open() builds AppSettings with gallery set to true and calls launch with the idiom, the orientation, false, and the settings. The third argument is probably the notice-due flag the handset start passes. open() then takes delegate->viewController and dynamic-casts it to GalleryController. The ASSERT_TRUE on that cast fails loudly if the launch path stops installing a gallery root. Since this is an ASSERT inside a void helper, it only ends open() itself, so the callers probably need a look. The helpers tap and find still use window, which must now come from the fixture.